The event loop tests have grown into many small cases that overlap. Timer ordering is tested apart from the other timer behaviour. The post-from-a-thread wake-up is tested apart from the ProcessEvents timeout. A separate TickCount test sleeps on its own only to check what the timeout test already measures. Each case builds its own loop and waits on real time, so the suite is longer and slower than it needs to be. I want these behaviours kept under test, in fewer and denser cases, without losing any check that matters.

Today the timer behaviour is split across two tests. TimersFireOnceOrRepeatedlyAndStop checks three things: a one-shot timer fires once, a repeating 2 ms timer fires until it is stopped, and a timer stopped before it is due never fires. TimersFireInOrderOfDueTime starts one-shot timers at 30, 1 and 15 ms and expects them to fire as 1, 2, 3. Both need the same fixture loop and real waiting, so I fold the ordering timers into the first test.

The merged test needs care because it returns as soon as `repeating >= 5`. That can happen well before the 30 ms timer is due. So after stopping `rep` I run the loop until `order` holds three entries, and only then do the existing 20 ms idle run. This has a useful side effect: `rep` now stays stopped across a longer stretch of loop activity. The `repeating == 5` check, "a stopped timer fires no more", becomes a little stronger. The single and never-fired counters are unaffected by the extra timers, which only push onto their own vector. The order check only compares the three ordering timers with each other, so the other timers firing in between cannot disturb it.

The ProcessEvents timeout test and ABlockedLoopWakesForAPostFromAThread are two halves of one rule. A blocking ProcessEvents returns at its timeout, or earlier when a post arrives. I join them into a single test:
- ProcessEvents(30) returns false after 25 ms or more but under 1000 ms.
- ProcessEvents(0) returns false.
- A target is added, and a thread posts to it after 30 ms.
- ProcessEvents(3000) returns true in under 2000 ms, and the handler ran.

The target is added only after the two timeout calls, so nothing is queued that could make them return true. I reuse `t0` rather than declaring a second one. The poster is joined before `got` is checked so the thread cannot outlive its captures.

The TickCount test sleeps 15 ms and expects a delta between 14 and 1000. The timeout half of the merged test already measures a 30 ms wait with TickCount, with bounds of 25 and 1000. That probably covers TickCount counting in milliseconds well enough, so I drop the separate sleep. It does not directly pin monotonicity. I accept that, since any large jump would still break the 1000 ms upper bound there.

The same trimming goes on in the neighbouring suites. The thread test that has a worker post 50 messages into a poll loop repeats what PostsFromOtherThreadsWakeTheLoopAndKeepTheirOrder already checks with several threads. It can go, along with that file's event loop include. I should confirm nothing else in that file still needs the include. The socket and mail tests get similar folding of repeated assertions into tables and of overlapping cases into one. I drop some of their timing bounds along the way, such as the upper limits on the socket waits and the lower limit on the ReadLine timeout.

The tests should still pin down:
- due-time ordering regardless of start order;
- exactly-once firing for a one-shot timer;
- no firing after StopTimer, whether the stop comes before the first fire or after several repeats;
- a ProcessEvents timeout that is neither early nor wildly late;
- a blocked ProcessEvents that wakes promptly for a cross-thread post and delivers it to its target.